The state-image tests spend several lines on each cartridge they load: they declare an `InesImage`, assign its unit counts and mapper field by field, and only then call `Load`. They also carry includes they do not need and state one outcome as a run of separate checks. The same pattern shows up across the other cartridge tests. I'd like each test to describe the image it loads in a single readable expression, with related expectations grouped. Behaviour must not change. Shorter tests that state their setup in one place are easier to read and extend when new boards or state fields are added.

Both tests in this fixture build an image the long way. `SetUp` declares an `InesImage`, sets `PrgUnits = 8`, `ChrUnits = 4` and `Mapper = 1` by hand and passes it to `Load`. `RewindCarriesTheWindowRecords` does the same with 4, 2 and mapper 11. `InesImage` is a plain aggregate whose fields run PrgUnits, ChrUnits, Mapper and then the header and trainer options; the soak test's variant table relies on that same positional order. So I can pass a designated-initializer temporary straight to `Load`, such as `{.PrgUnits = 8, .ChrUnits = 4, .Mapper = 1}`, and fields I leave out keep their defaults. That beats a helper with more positional parameters, which would hide which number is which. The loader test gets the same treatment, including `.TruncateTo` and `.Header7To15`.

Once the images are written inline, nothing in this file names anything from `cart/loader.h` directly. The `InesImage` type and `kLoadOk` probably reach it through the test fixture header, and `std::vector` probably does too. I still need to confirm the file builds without those includes, because `Image()` still returns a `std::vector`. In the load-back test, the three checks after `LoadStateImage` all describe one restored state: mirroring back to 0, eight pattern-cache entries equal to 1, and all eight CHR window records equal to 255. I'll compare them as one tuple against `std::tuple(0, 8, 8)` and fold the `VerticalMirroring = 1` setup into the preceding comma expression. The tuple mixes an unsigned global with signed counts, so I should check the build stays free of sign-compare warnings.

The tests must keep pinning down the same facts: fields land at their offsets and load back byte-for-byte, the restored window records are invalidated after a state load, and a rewind step carries the window records with it. Nothing here should change what is asserted, only how it is written.